The benchmark suite measures a full TEDS query only over the simulated device link. There is no figure for the same query through the serial 1-Wire adapter that the teds tool can now query with. On a real adapter the cost is mostly the bytes on a slow serial line, so wall time in the process says little. I want a benchmark that runs the query over an in-process emulated DS2480B adapter for a few sensor counts. Per query it should report how many packets and bytes go to the adapter and how long those bytes would take on a 9600-baud line.

Today the benchmark file has FullQuery, which builds a bench of sensors and times a TEDSInterface query against a Host listener that waits for the cycle to end. Nothing exercises the serial path. The other work adds a DS2480BOneWireMaster, an EmulatedPort with a DS2480BEmulator, and a `--serial` option on `teds query`. Serial queries are limited by the line, not the CPU, so timing the in-process run would mostly measure the emulator. What I need is a count of traffic per query. A real adapter's cost follows from that.

I will reuse SensorBench with 255 for the second argument, as FullQuery does, and wrap channel 0 in the emulator behind an EmulatedPort. That port gives DS2480BOneWireMaster something to talk to, the same way the real tool would connect. I read the port's Writes() and BytesWritten() before and after each iteration and add up the differences, so any setup traffic stays out of the totals. If host->Wait() reports any other number than the expected number of sensors, the run skips with an error rather than recording a misleading number. After the loop I disable and shut down the master inside the TEDSInterface scope, as RunQuery does, so no callbacks reach a destroyed interface. The counters are averages per query. The division runs only when there was at least one iteration, so an early skip does not divide by zero.

The line-time counter assumes 10 bits a byte at 9600 baud, which gives milliseconds as bytes × 10 × 1000 / 9600. I keep the name line_ms_9600 so the assumption is visible. The sensor counts are 1, 5 and 20, with real time and millisecond units to match FullQuery. The new header includes are the only other change in this file.